When a device moves a folder into another folder and then straight back to where it was, the folder and everything in it, including an edit made while it was away, must still be on the service and on every device afterwards. We want a recorded simulation case that guards this round trip.

The recorded simulation suite already checks tricky folder sequences, such as an edit held while its folder is swapped twice. It does not yet cover a plain round trip. In that case device kA moves "box" under "s" and appends to "box/a.txt" at its new path. Then it moves the folder back to "box" before the service settles. A sync engine that collapses or reorders the two moves could easily decide the folder was deleted. It could also lose the nested "Q" subfolder, or drop the append. I'm adding this as a new TEST in the SimulationRecorded group, next to the existing ones.

The setup has kW build "box" with a file and a nested folder holding another file, plus an empty "s". Then a Quiesce makes sure every side agrees before kA acts, and a final Quiesce settles the round trip. I reuse Make and Sized, and ExpectNoViolation checks the invariants, so no new helper is needed. If this fails, the fix probably lives in the move handling elsewhere and still needs a look.